The e-mail mode shows and prints its duplicate totals its own way: the statistics band, the CLI text output and the JSON output each format the counters separately. Those counters are also summed twice, once when grouping and once when regrouping. E-mail totals should appear in the same shape and wording as the file modes' statistics, so the modes stay consistent.

Right now TOlScanner keeps four loose ints: FDuplicateGroupCount, FDuplicateCount, FSizeOriginals and FSizeDuplicates. ScanDone copies them one by one out of the scan thread's FTotals. Regroup recomputes them inline with WrapAdd, and GroupDuplicates in the scan code does the same sum a second time. ShowTotals and the CLI build their "originals + duplicates" text by hand. I'll keep a single TOlGroupTotals FTotals in the scanner. ScanDone assigns it whole and Clear resets it with {}. Both GroupDuplicates and Regroup will get it from one shared counting pass that walks items ordered by DupGroup. A Statistics() accessor then maps the totals onto TScanStatistics, so StatisticsTexts can format e-mail totals the same way it does for files.

The risky edge is ordering. The counter treats the first item of each group as the original. So in GroupDuplicates it has to run on the kept list before the stable_sort by GroupOrderCompare. A test should check that the totals are the same after a scan and after Regroup following item removals. It should also check that Clear zeroes everything, including the JSON numbers.